Recording a recitation currently makes the journal load its SQL module and open its database file. The session even schedules that loading on a timer just to keep the press that reaches the first decade from waiting. As a result, praying pulls in the SQL libraries and waits on the disk. If the module or file is unusable, the recitation is simply lost.

What is wanted is for praying never to open the journal. Recitations should be kept beside it without blocking, and the journal should take them in when it is next opened for reading. Nothing recorded should be lost when the journal cannot be used.

Today Journal exposes add and update, and both go through store(). That loads the module and opens the SQLite file on first use. The session hides the cost by calling Journal::prepare after PrepareJournalMs, but that only moves the loading earlier, so the SQL libraries are still always loaded during prayer. When the module is missing, add returns 0 and the entry is gone. The store test moduleLoadedOnFirstUse even asserts that the journal opens as soon as something is added.

I want one entry point, record(JournalEntry), which adds or overwrites by id. An entry with no id gets the start moment in milliseconds as its id, so the recorder can keep recording the same recitation as presses accumulate without first needing an id from SQLite. If the journal is already open, record writes straight in. Otherwise it goes into an in-memory hash of pending entries, keyed by id. That hash is written to a small file beside the journal (pendingPath) by a writer on its own thread, which keeps only the latest state, the same way saved settings are handled. waitForRecorded blocks until that file is on disk, and Session's destructor has to call it. The file must be mode 0600, since it holds intentions. When store() opens the journal, it takes in the pending entries with a new SqliteJournal::put that does INSERT OR REPLACE inside one transaction, then deletes the pending file. Reads therefore see everything recorded earlier.

I'm choosing this over keeping the prepare timer because a timer cannot stop praying from loading SQL. An unusable journal still gets its entries kept. When the module is missing, record returns the id, emits failed once, and leaves the pending file in place. If the pending file itself cannot be written, for example because a directory sits at that path, that is the one failure the session reports. The session test for a symlinked journal then finds the link reason only in problem(), not in the notice.

The tests should pin down several behaviours. Recording twice returns the same id, entry() returns the pending entry, and the journal stays unopened with the pending file present at 0600. A later Journal opens, takes the entry in, and removes the pending file. Once open, record emits changed and writes no pending file. With a missing module, record still succeeds and leaves the pending file behind without creating the journal.